The code's formatting is inconsistent. Short statements are wrapped even though they would fit on one line, while other lines run too long. Trailing comments use uneven spacing, and empty bodies are written in different styles. The whole codebase, including this server file, should follow one consistent automatic line width and layout, so that diffs stay clean and reviews focus on substance.

In this file, the connect call in the PhoneServer constructor is split across two lines, and so is the string concatenation in listeningAddress. Each would fit comfortably on a single line under a wider column limit. Other files show the same drift in both directions: some lines are wrapped needlessly, some run past the limit unwrapped, and trailing comments are preceded by three spaces or by two. The cause is that no single formatter configuration has been applied everywhere. So rather than hand-editing this file, I am running the formatter over the whole tree with one column limit. The reformatting is layout only, with no change to behaviour.

The edge cases are in the formatter's own output. Empty braces become "{ }", and struct initialisers such as "struct stat st {}" get split, which looks odd but is deterministic. The tests need no new assertions. They only need to build and pass unchanged.